When bench reports are merged, the shards' recorded options are compared and carried along as raw JSON text. This is fragile and hard to read back. Options should be kept as real JSON values so that reports can be written and read back reliably.

Also, an unknown command-line option should be refused with a clear message on standard error that points to --help. The header's contract should say that this happens.

Today recorded() returns key and value pairs as QByteArrays. Each value is JSON already serialized to text, so whoever compares two shards' options, or writes them back out, is working with text fragments. The report side is changing to hold a Provenance whose options are pairs of a QString and a QJsonValue, and readReport builds those from parsed JSON. It is simplest for recorded() to produce the same type. Then comparing shards is plain equality of values, and the merge code can read the "shard" entry with toString() instead of parsing bytes. So the header gains QJsonValue, and the declaration changes to that pair type. The options still come in order, because the order is part of what a report records.

Separately, parseOptions is moving from process() to parse() so that an unknown option goes through refuse, with a pointer to --help, instead of Qt's own exit. The comment should say that an unknown option is one of the failures that return nothing. Tests should check that recorded() from two shards of one sweep compares equal apart from the shard entry. They should also check that an unknown option yields std::nullopt.